The help guide's installation section does not say which timetable program file the setup program looks for, or where an unattended installation writes its log of warnings. Users running setup.exe /S cannot find that log. The guide should name both, and stay in step with the installer scripts.

The installation test already reads defines from the installer scripts with `defined` and checks that the help page shows them in `<code>`. It does this for the uninstaller's name from the shared script, the default folder, and the `setup.exe /S /D=` line. The setup program now notes the folder page's warning in a log file in the temp folder during a silent install. That warning is about the timetable program missing from the chosen folder. The guide should name the program file and the log's location. I want the test to take both from the scripts' defines, probably `TIMETABLE_PROGRAM` and `SETUP_LOG` in the shared script, rather than hard-code them in the test.

The log's define is an NSIS path starting with `$TEMP\`. Users know that folder as `%TEMP%`, so the page should show the Windows form. I first check that the define really starts with `$TEMP\`. I then match `%TEMP%` followed by the rest of the path after the five-character `$TEMP`. If someone moves the log elsewhere, the test fails and prints the define's value. The help page text itself still needs writing.